Today the SDL windows always show their pictures through SDL's window framebuffer. They never use a GPU renderer, and the pace never waits for the display's refresh. That means no vertical sync. I want a window to present through the GPU where that works. I also want the user to be able to force GPU or CPU presentation with the SORVEL_PRESENT environment variable. An invalid value should be refused at start-up.

Right now main reads its options and XSCREENSAVER_WINDOW, installs the stop signals, sets the display options and configures the pace before it calls WinMain. Nothing decides how windows present. The display side is gaining a GPU path that is chosen per window when the window is made. That path needs a process-wide preference in place before the first window opens. The simplest place to read SORVEL_PRESENT is main, next to the other start-up inputs, where it can be validated once. If the value fails parse_present, main should print it with "not gpu or cpu" and return 2, the same exit code as a bad option. Failing early beats letting each window discover a typo later. An unset variable presumably parses to an automatic choice. That still needs a check in parse_present, and so does whether a null pointer is handled there.

The result goes to display_set_present before stop_signals_install and before any window exists. The header comment should mention SORVEL_PRESENT. Tests should check that gpu, cpu and unset are accepted, and that any other value exits with code 2 and the message above.